The project control board cannot be reached from the start menu, and neither can the caller ID and call-back telephony screens. Choosing those program routines does nothing, and these screens are not registered by name, so they can't be opened the way other screens are. The slip screen is also unregistered. The board should be loaded hidden when the program starts, before the customer screen, because its load reads every project file. From the board, users should be able to reschedule a milestone and complete a project, and those changes should show up in the team schedules.

At present, RegisterRoutineScreens maps routine numbers 1 through 4 and 7 through 9 to screens, but nothing is registered for 5, 6 or 10. Those start-menu choices therefore lead nowhere. RegisterScreens names frmSetup, frmCustomer, frmContacts, frmBlock, frmAdmin, frmDialer, frmMain, frmWorkOrder and frmCustomerSelection. It does not name frmProjectControl or the telephony screens frmCallID, frmCallBack and frmSlip, so anything that looks them up by class name fails.

The fix is mostly wiring: include their headers, register the four classes by name, and bind routine 5 to frmCallID, 6 to frmCallBack and 10 to frmProjectControl, each calling Show on its instance. frmSlip only gets registered, not a routine. It is probably opened from other screens rather than from the menu. That still needs a look.

The less obvious part is startup. The board's load reads every project file, and the program expects it to be resident before the menu is offered. I'll call ScreenInstance<frmProjectControl>() at the top of StartProgram, before FillTeamLists and CheckYearRollover. Creating the instance loads the screen without showing it. I could load it lazily on first use of routine 10, but then its load would run after the customer screen and the other start-up work, which is not the order the program expects. The startup test pins this order down: the board must appear in the registry's loaded list before frmCustomer and must not be visible. Because it is loaded but hidden, the later unload and activation handling has to cope with a screen that was never shown. The screen tests around unloading and stale activation cover that.

For behaviour, the scenario test picks option index 9 (routine 10), double-clicks the project, and moves the roofing milestone to Thursday, 12 March. It then checks that the team day files move from days 66, 68 and 69 to 71, 72 and 73, and that the project file records the new date. Finally it completes the project and checks that the file is gone, the list is empty, and the team days are freed.